Security on the scientific search panel ignores which panel it is applied to. It disables New, Open and Save as if they were record actions, when there they concern the user's own saved searches. Only creating new names should follow the user's create right. The panel must also be recognised by a stable name, whatever its container renames it to.

Today ScientificSearch::applySecurity passes objectName() as the component name. Any container can overwrite that name. SqlAppManager::ApplySecurity ignores the name anyway, so ControlSecurity::allows judges each control by its own name alone. In the search panel that blocks mnuFileSave and the similar entries, even though they only touch saved searches. I'll give the class one fixed component name and use it both for setObjectName in the constructor and in the ApplySecurity call. Security then keys on a name the host knows, not on the widget's current object name. I choose this over reading objectName() back, because a container renaming the widget would quietly break the lookup.

On the host side, allows has to take the component name. For the search panel it should gate only cmdNew and entries whose names start with mnuNew on mayCreate, matching case-insensitively. EnableControl and GetControlAccess should pass the name through as well. The test should apply security under both "ScientificDetails" and "ScientificSearch" to the same controls, resetting Enabled between runs. It should then check that only cmdNew and mnuNewBotanical end up disabled for the search panel.